The HTTPS test server builds its IPv4 loopback socket addresses with a private helper inside its own source file. Other test fixtures need the same loopback address (127.0.0.1 on a chosen port, with port 0 meaning "let the kernel pick") and would otherwise each write their own copy. I want a single shared way to get that address, used by this server and available to the others, with no change in how the server behaves.

Right now the file has an anonymous-namespace `loopback(port)` that zero-initialises a `sockaddr_in`, sets `AF_INET`, sets the address to `htonl(INADDR_LOOPBACK)` and the port to `htons(port)`. `TestHttpsServer::Front` uses it twice. The constructor binds the listening socket to port 0 and then reads the assigned port back through `len`. `serve` connects the upstream socket to `innerPort_`. Because the helper is private to this file, other code that needs a loopback endpoint has to copy it. I'm moving it into a shared header, `LoopbackAddress.h`, as `loopbackAddress`, and calling that here. I'm not keeping a local wrapper, because that would only bring the duplication back under another name.

The shared version has to match the old one exactly. It must zero the struct, so `sin_zero` and any padding are clean, and it must take the port in host byte order, doing the `htons` itself. If it didn't, the connect to `innerPort_` would break without any error. I still need to check whether the header defines the function inline or a separate source file does. If it's a separate file, the build target for the test support code has to compile and link it. The header should also pull in `<netinet/in.h>` and `<cstdint>` itself rather than counting on includes from whoever uses it. The existing tests that start the HTTPS server and talk through it to the inner port already cover both uses. A small direct test of the new function should check the family, the address, and the byte order of the port.